When the card puzzle is played during the story, finishing it opens the mini-game completion window. That window's route to the title screen replays the script scene that leads into the puzzle. The completion window should appear only for a run started from the extras menu. In the story, the label's close button should be the way out.

Right now TickTimer_Puzzle calls ShowCompleteWhenDone on every tick, whatever started the puzzle. That same path runs when the story starts the cards through WSelectMiniGame_BCards_MouseUp after a scripted scene. So a story player also gets the completion window, and its way back to the title replays the script. I will guard the call with Game->FromExtrasMenu. When the run is not an extras run, I still need to handle the done time. Once DuePassed(Game->MiniGameDone, now) is true I clear MiniGameDone, so it does not stay pending or fire later. The skip, hint and history ticks go on as before.

This only holds if the mark is trustworthy. The cards handler left the mark alone, so a 1 left over from an earlier extras run would carry into the story. That handler has to set the mark from whether the top modal is WSelectMiniGame. Tests should cover both directions of that press. They should also check that a story tick clears MiniGameDone without showing the window.